The file-system substitute splits a path into components and, when an entry is added, records that path's parent directories. Both run for every path of every call the fuzzers make, and both do more work than they need. Splitting builds each component one character at a time. Adding an entry checks every ancestor up to the root, even when most of them are already recorded. I want both to be cheaper, with exactly the same results, so fuzzing throughput improves.

SplitComponents starts with one empty string. It walks the text with CharNextA and appends each character's byte range to the last part. A single-byte separator starts a new part instead. So every part grows through many small appends. I can keep a pointer to the start of the current part and copy the whole range once when a separator or the end is reached. The results have to stay identical. An empty string still gives one empty part. Leading, trailing or doubled separators still give empty parts. The `next == at + 1` test stays, so a double-byte character whose trail byte looks like a separator is still not split. The copied bytes are the same ones the appends produced. A test should compare the split against these cases under both code page 932 and code page 1252.

AddEntry walks ParentOf up to the empty string and inserts every missing directory. Every entry added this way brings all of its ancestors with it. So once the walk finds a parent that already exists, everything above it exists too, and the loop can stop there. This depends on no entry reaching Host.files without its parents. I still need to check HostReset, HostAddFolder and anything else that writes to Host.files directly. The fuzz harnesses now reset and release the host state around each input, and that should not affect this invariant. A test should add a deep path, then a deeper path beside it, and confirm that every ancestor is present as a directory.